The export command accepts a `--quality` value, but nothing confirms it actually affects the JPEG output. A low setting should produce a noticeably smaller file than a high one, so users can trade fidelity for size when exporting. That behaviour needs to be guaranteed going forward.

The ExportCommand fixture already writes test photos into an input folder and runs the CLI through `run`, checking exit codes and output layout. None of its cases tie the `--quality` option to what ends up on disk. A regression where quality is parsed but ignored, or always clamped to one encoder setting, would pass everything. Whether the encoder path honours the value still needs a look before I rely on it.

I want a behavioural check, not one against exact byte counts, since those depend on the encoder and would be brittle. I export the same 600×400 photo twice with `-q`, once at quality 10 into one folder and once at 100 into another. I assert that both runs exit 0 and that the low-quality file is strictly smaller. The image needs to be large enough that compression differences dominate header overhead, which is why it is this size rather than a tiny default. Separate output folders keep the two results from overwriting each other under the same name.